When the export window opens with no photographed sessions, the session list is empty, yet focus still goes to that empty list and the export button stays disabled. The keyboard user lands nowhere useful. Focus should fall on the close button so the window can be dismissed right away.

The constructor calls Form_Load, which fills lstClass. It then always selects row 0 with NoUpdate and gives lstClass focus. When there are no photographed sessions, the list has zero items, so setCurrentRow(0) points at nothing and focus sits on an empty list. Meanwhile cmdoutput is disabled, which the existing test already asserts. The sensible target in that case is Command1, the button that closes the window. I branch on lstClass->count() > 0. The populated path keeps selecting row 0 and focusing the list, unchanged. The empty path focuses Command1 instead.

I could have looked at whether cmdoutput is enabled. The list count is the more direct cause, though, and it does not depend on how Form_Load sets the button. The existing test for the window without sessions should also check that form.focusWidget() is Command1.